When an assisting robot walks toward a place already held by a team-mate, it should stop short of that place. If it reaches the place while its walk has been accepted but is not yet running, the stop is dropped and never asked for again. The queued walk then carries the robot on into the team-mate. The stop should be repeated until the walk is running and takes it.

Today, in new_move, a robot whose distance is at or past ARRIVED while walk_under_way is set calls endWalk() and clears walk_under_way straight away. endWalk() sends forward_trans(STOP_FWD, 0, false) only when the robot is not standing, not kicking and has no stop under way, and it reports nothing back. When a translation has been accepted but its walk is not yet running, that stop is dropped. walk_under_way is already false by then, so no later think asks again, and the pending walk goes on toward the team-mate. I will make endWalk() return whether the walk is ended or being stopped. It returns true when there is nothing to stop, and otherwise it returns stopUnderWay() after the request. new_move will clear walk_under_way only on true. Polling this way keeps the retry in one place, and the rate limit in forward_trans still applies. Other callers of endWalk() probably need a look, since they ignore the new result.

The test should place the assisting robot with a team-mate on its place. After two steps, the translation should be accepted while walking is false, and the recorded trans_fwd should be greater than zero. I then move the robot to the place and step several times: trans_fwd stays at the asked value, because the stop was refused. Once walking becomes true, the next step should issue a TRANS request of STOP_FWD and 0.